Two interruption tests copy the same procedure. One drives the AAX host and the other drives the render tool. Each one starts the program in the background and waits until its temporaries appear and begin to grow. It then sends SIGINT, SIGTERM or SIGHUP and waits for the exit. Each test also has its own helper that lists the temporaries in a folder. Keeping two copies of this logic in step is error-prone. I want one shared way to interrupt a tool mid-render and inspect what it left behind. The tests should keep checking the same things.

At present each test defines a `temporaries` lambda that walks the folder and keeps the entries that `fx::IsTemporaryName` accepts. Each test then runs the same sequence by hand. It starts a `BackgroundCommand` and polls `WaitUntil` for up to 120 seconds until the expected count of temporaries is present and one is larger than 65536 bytes. It signals the process and waits up to 60 seconds. The only real differences are the argv and the expected count: one temporary for the AAX host, and two (render plus state) for the render tool. The render tool's check uses `std::max` over exactly two sizes, so it is tied to that count.

I'll move both pieces into the shared command-run support header. `TemporariesIn(folder)` becomes a plain function. `InterruptMidRender(argv, folder, temporaries, sig)` runs the whole start, wait and signal sequence and returns the waitpid status. Instead of a fixed two-element max, it takes the largest size over all temporaries, so any count works. The helper can't use gtest ASSERTs, which only work in void functions and would only return from a shared helper rather than stop the test. So it returns -1 when the tool didn't start, didn't reach the render in time, couldn't be signalled, or didn't end in time. The callers assert `status >= 0 && WIFEXITED(status)`. That loses the detail of which step failed, but the status and the signal name are still printed. The header needs `<filesystem>`, `<algorithm>` and `FileUtf8.h`. The AAX test file no longer needs `<vector>`. Someone should still check whether other users of the header now pull in `FileUtf8.h` cleanly.

The tests' assertions stay the same. Each signal should give exit code 128 + sig and leave no temporaries. The old output, and the old state where there is one, should keep their previous contents.